When a stream round ends partway through a line that already clearly begins a new message or envelope segment (for example "MSH|"), the complete message before it is still held back. If that open line never ends and the held part grows too long, the good message is dropped along with it. Complete parts should be handed on as soon as the next part's start is recognisable.

Right now `frame` handles a round that is not ended by framing everything up to the last line break and carrying the rest. The earlier lines of the last part are carried along with the open line, even when those first bytes already show that the open line starts a new part. `held_part_ends` likewise returns false once it reaches a line with no end, so only a whole MSH or envelope line, or a framing byte in a capture, counts as ending the held part. As a result, a message followed by an unterminated "MSH|^~\&|xxxx…" waits behind that line and is given up with it.

I want to call `starts_part` on the open tail with its second argument false, which probably means "not whole". That question is only settled by enough bytes. "MSH" alone, "MSHA", or a partial BOM must not count. When it answers Yes, I frame everything through the last break and carry the open line alone. In `held_part_ends` I ask the same of the open line from `watch_line_` on, but only when `watch_line_` is nonzero, so the held part's own first line never ends it. Tests should cover "MSH|2", BOM-prefixed "BTS|", "MSH^" inside an open capture block, and the cases that do not tell. They should also check that after a drop only the endless line is lost. The fuzz invariant is that no line in the carry after the first begins a part, unless it is open and no longer than the bare name.